The command-line tests are longer than the behaviour they check, and they cover some of it twice. The output-name length limit has its own test of the name builder, and the command-line test then checks a near-limit input again. The start-offset table carries cases that add little, written with a hand-made struct. I want these tests shorter and table-driven, like the other test files being tidied now. The length boundary should be checked once, through the command line a user actually types, so the suite stays readable and still pins the 1023-character limit.

Right now `NameThatWouldNotFitIsRefused` calls `make_output_name` directly. It checks that 1013 characters plus "_accel.txt" make a 1023-character name that fits, that 1014 do not fit, and that the output is left empty on failure. Separately, `HelpOnlyAloneAndNamesThatDoNotFit` parses a 1014-character name and expects `Action::kNameTooLong`. Both guard the same limit from two sides. Only the command-line path is what a user meets, and the direct test ties the suite to a helper's exact signature. So I'll fold the boundary into the command-line test. A 1013-character name must parse to `Action::kRun`, and `run.acc_name` must equal that name followed by "_accel.txt". A 1014-character name must give `kNameTooLong`. Both sides of the limit are then pinned through `parse`, and the assertion on `acc_name` confirms the suffix is really appended at full length.

I'll reuse `run` for the fitting and near cases and declare `run2` alongside it. `run` has already been through the "--help x" parse, so I'm relying on a later parse overwriting the names rather than needing a fresh `Run`. The `kRun` result and the full `acc_name` comparison would catch leftovers if that assumption failed. The 1024-character case stays on `run2`, with its check that `input_name` ends up empty.

For `StartOffset`, a `std::pair` table with structured bindings replaces the local `Case` struct, which keeps the table compact. I'll trim the cases to the ones that each show a distinct rule:
- plain decimal, and lower-case 0x hex;
- upper-case X read as decimal that stops at the X;
- a bare "0x", and a negative number;
- hex stopping at a non-digit ("0x1fz" gives 31);
- "1x10" taken as hex because the second character is x;
- the 64-bit values, both decimal and hex.

"abc", the empty string, the leading space and "12abc" mostly restate how the underlying number parse stops at junk. They don't add a rule of this parser, so I'll drop them. The `<< arg` on failure stays so a broken row is still identified.

This follows the same direction as the driver and info tests, which are moving to row tables and shared helpers. Nothing in the code under test changes here. The tests should still fail if the offset rules shift, if the limit moves by one either way, or if the accelerometer suffix is lost at the boundary.